The analyzer's help text does not mention grading a play history. The tool should be able to grade a player's recorded history file, optionally from a given date on. Help should document this usage and the default history location, so users can find and use the feature.

The help test in AnalyzeCommand currently checks for a list of phrases: the game names, the card notation, --json, --strategy, --tier TIER, --hold-table FILE, and the "C1 C2 C3 C4 C5 MASK" form. It also checks that "maximum bet" never appears. Nothing in the help covers grading a history. I am adding a grade mode to quintara-analyze, so the help needs a usage line in the same style as the other forms: "quintara-analyze [--json] --grade HISTORY_FILE [--since DATE]". It also needs to name where the history usually lives, "~/.local/share/Quintara/history.sqlite3", and to explain "--since DATE" on its own.

I am adding these phrases to the existing loop and not writing a separate test. That keeps the help contract in one place, and each failure still names the missing part. The help text and the argument parsing for --grade and --since live elsewhere and still need to be written. The date format and the grading output probably need their own tests too. This test only pins down the documentation.